The tray/pop-up menu needs a "start with Windows" toggle that shows a check mark when the start-up entry is set. Program buttons also need "open file location" and "run as administrator" items. The simulator must mirror all of this so scripts and the fuzzer can exercise it.

In SimMenu::popup, a scripted answer is rejected with a SimUsageError when it equals MenuItem::separator or is not currently visible. Adding a second line between groups (startupSeparator, before startWithWindows) would break that rule: a script could answer with the new separator, and it would slip through because it is visible from the start. So the check should use a shared isSeparator predicate, the same one the Win32 menu and the fuzzer use, instead of comparing against one enum value. A separate flag on MenuItemInfo would also work, but the predicate keeps the table unchanged.

The menu interface now also needs setChecked. SimMenu records each call in the log as "menu.setChecked <name> true/false", so tests can assert the call order. It also stores the state in checked_, indexed by slotOf, so checked() can report it. Tests should pin down three things: picking startup-separator is refused, setChecked is logged with the right text, and checked() reflects the last call.